The de-dupe and compression format changes the command-line settings as it runs. After it finishes, the globals hold whatever the VM volume left behind: the offset, free percentage, compression and de-dupe ratios are reset, and defaults are written back. Anything that reads the settings afterwards, such as a second format in the same process, a test, or a report, sees values the user never gave. Each of the two volumes should get its own parameters, with the defaults applied to a copy. The settings should stay exactly as the command line gave them, on every format path.

Today DoFormatDDC takes only the output stream and the device. It calls CheckWtBlkSettings, opens the device with OpenFormatDev, and takes the size from v_DevSz or dev.DevSize. It reads v_Free, v_Comp and v_DeDupe straight from the globals. If v_WtBlkSz is zero it writes kDdcWtBlkKiBDefault back into it. For the data volume it sets v_Offset0 to the first byte after the reserve. For the VM volume it then sets v_Offset0 to 0, v_Free to kFreeDefault, and v_Comp and v_DeDupe to 0 before calling DoFormatN a second time. DoFormatN, through GetVolumeGeometry, writes more back: the write-block default, an offset of one stripe set when v_Offset0 is zero, and a normalised v_Free. So the globals are both the input and the scratch space for each volume, and they leave the format in a state nobody asked for.

The fix is to carry the parameters explicitly. DoFormatDDC will take a FormatParams and the device size, and the caller will handle the open and the --devsz= bound. I will derive two copies from the parameters given. The data volume's copy gets the resolved write-block size in KiB, the reserve offset as Offset0, and a free percentage normalised the same way the geometry code used to do it. The VM volume's copy starts from the data copy, so it keeps the same write blocks, stripe count, quick flag and header offset. Its offset is one stripe set, which matches what GetVolumeGeometry used to write back when v_Offset0 was zero. Its free percentage is the default, and comp and dedupe are zero. I am making these two derivations named functions, not inlining them. That lets a unit test pin them down without building a whole device image.

I could keep the globals and save and restore them around each volume. That still leaks on any Fatal path, and it keeps the hidden coupling between DoFormatN and this caller. Passing a FormatParams down to DoFormatN and GetVolumeGeometry takes the coupling out at its source, and it lets the --ver=11 path use the same structure.

There is one subtle point. The data volume's logical block count is DataSz × BPW × Free / 100, and the old code used the raw v_Free, before any normalisation. I will keep using the given p.Free there, so a --free= of 0 still yields 0, and GetVolumeGeometry then falls back to physical blocks × the volume's own free percentage. Out-of-range values such as 5 also go into that product as given. The Free field on the data volume's parameters, by contrast, is normalised: 0 and 5 become 90, and 50 stays 50. Both stripe-set checks still run before any header is written. The plan printout and the two "Calling DoFormatN" lines should keep their text, so I am moving them into small helpers.

The other changes follow from this. DoFormatN and GetVolumeGeometry take the parameters. CheckWtBlkSettings takes them too. GetDefaultCounts probably needs the free percentage passed in. The caller of DoFormatDDC has to open the device and work out devBytes itself. The single-volume path needs its own defaults applied to a copy. The header split means this file includes ddc.h, hdr20.h and volume.h in place of format.h, and the fcntl, unistd and cerrno includes go away because the open moves out.

Tests should check the derived parameters for Free values 0, 5 and 50. The data copy should have the given write-block size, the given offset, the normalised free percentage, and comp and dedupe unchanged. The VM copy should have an offset of one stripe set, two write blocks when the stripe count is 2, free at 90, comp and dedupe at zero, and the quick flag and header offset carried over. The worked-example test should now expect v_Comp and v_DeDupe to stay at 200 and v_Offset0 at 0 after the run. A driver test should confirm that every format path leaves the settings as given.